The search screen can list acts, unpaid acts, or mutual/DE excesses, but there is no way to list the acts that still have money to collect, with the amount owed on each. The secretary needs that list, with a total, to chase outstanding balances.

Right now Listing::totalCaption has only two cases. Excess gets the mutual/DE caption, and everything else gets the "tarif conventionné" caption. Listing::line formats a row for each kind: Unpaid appends the code in parentheses, and Excess appends the code and the Mut amount. A listing of outstanding balances needs its own kind, ListingKind::Remainder. Its caption has to say it totals what remains due, so it must not fall through to the conventional-price caption. Each line needs the act code and the remaining amount, written with frenchAmountText and a euro sign, so that it matches the Excess style.

The amount itself comes from the store. There, row.remainder is filled from the same expression the main window uses: price plus DE, minus the three payments. Only rows where that amount is above zero are listed.

A test should pin down the Remainder caption text and the line format, for example ", (CODE) reste : 12,50 €". It should also check that the existing Search, Unpaid and Excess lines stay unchanged.